The message and badge promotion clients are not yet wired into the application. Both should start at launch from settings and stay off with no requests until their hosts and keys are set. On return from the background, the message client should resume and the badge client should be notified.

Right now applicationWillEnterForeground in the delegate header is an empty inline body. Nothing happens when the app comes back, and initApplication only has a comment saying the message and badge clients will join there. The Qt host never reports background or foreground changes either. So to hook up Ventiro and ZorletMore, I need a real foreground handler and a place to start both clients.

In initApplication, Ventiro gets its keychain access group, built from a team prefix constant and the bundle identifier, plus its code and secret from settings. ZorletMore gets its app ID and badge offset. Empty settings should leave both off. The foreground handler moves to the source file and calls restoreFromBackground, then posts a foreground notification for the badge client. In main, I treat a minimised or hidden window as background. A shared flag keeps the enter and leave calls strictly alternating. A test should check that repeated hide events, or repeated show events, fire each handler only once.